Tests and scanners build findings by default-constructing a Problem and then assigning its texts field by field. A finding can therefore exist half-filled, and its texts can be rewritten anywhere. Problems should get their section and texts when they are created. This menu-repair test has to build its findings in the new way.

Right now the test loops over three paths: the .bashrc, a wine desktop file, and a path that escapes with "..". For each one it does make_unique<Problem>(), sets sectionId to 15, and chain-assigns location and valueData from file.string(). The Problem class is changing. It now takes a section id plus a ProblemTexts aggregate at construction and exposes accessors like Location() and ValueData(). The old member writes probably no longer compile. Other tests and scanners are being moved to the same constructor.

I keep the path in one local string and pass it into both .location and .valueData as designated initializers. That keeps the location and data identical, as the old chained assignment did, and avoids calling file.string() twice. What the test checks must not change: with section 15 and these three paths, repairing must leave .bashrc reading "mine". Only how the finding is built changes.